The Cramér–von Mises objective for the four-parameter beta fit (location m, scale M, shapes alpha and beta) returns a gradient that is not the true derivative of its sum. Each residual is weighted by the squared scaled density times log-density derivatives, which is a heuristic, not the real slope. Gradient-based optimisers that use this objective are therefore steered in the wrong direction, and the values do not agree with finite differences. The gradient should be the exact derivative of the sum in all four parameters, so that fits converge properly and the gradient can be checked numerically.

FunBetCvM::evaluate sums squared residuals r_i = (i+0.5)/n − I_z(alpha, beta), where z = (x_i − m)/M. The current gradient multiplies each r_i by Sqr(M·DensityBet) and by log-density terms: (alpha−1)/d − (beta−1)/w for m, log(z) − psi(alpha) + psi(alpha+beta) for alpha, and so on. It then applies odd global factors such as 2·M·alpha. This is not dS/dp. The shape derivative of the CDF is an integral of the log terms against the density, not the density times the log terms evaluated at z. The m and M terms also use the derivative of the density where the density itself belongs.

The exact gradient is −2·Σ r_i·dF_i. With F = I_z, dF/dm = −f(z)/M and dF/dM = −f(z)·z/M, where f is the beta density. So the location and scale parts need only the density slope. The shape parts need true partial derivatives of the regularized incomplete beta in alpha and beta, which have no cheap closed form. I plan to use the shared helper in distributions/shape_derivatives.h rather than write the series here. I construct IncompleteBetaDerivatives once per call, because any digamma or beta-function work depends only on alpha and beta. Per point it returns the slope and both shape partials, and the final factors become 2/M for m and M and −2 for the shapes. The existing penalty guard, which rejects n ≤ 1 or data outside [m, m+M], stays as it is. The helper's behaviour when a point sits on either end of the interval probably still needs a look.

The header comment describing the heuristic gradient has to be replaced with one saying it is exact. The test's objective value stays the same. Its expected gradient changes to new reference numbers and the test is renamed ValueAndExactGradient. Those reference values should be confirmed against high-precision finite differences, not just copied from the new output.